The read-only SQL check reads quoted literals one fixed way. A backslash before a quote closes the literal under some dialects and escapes the quote under others. A statement that looks like one read under one reading can then hide a second, writing statement. The check should refuse such text whichever reading the server applies.

Today maskLiteralsAndComments takes only the SQL text. It blanks quoted literals, identifiers and comments with one built-in notion of how a quote ends. The existing test expects 'a\'b' to be masked as a single literal, so that notion treats a backslash as escaping the quote. A server that treats the backslash as ordinary text closes the literal earlier. What follows it then sits outside any literal as real text, and a semicolon and DROP there go unseen by the check. The reverse can also happen.

I will give the mask function a QuoteRule argument from sql/text/sql_scan.h. I will update the header comment to say the literals are read by that rule. readOnlySQLRefusal should probably mask under each rule and refuse if either reading fails. That is better than guessing the server's dialect. Callers of the mask need updating, and the existing mask test passes QuoteRule::MySQL. New refusal cases should pin down both directions: "SELECT 'a\' ; DROP TABLE t; -- '" and the doubled-quote variant must each be refused as multiple statements.